The tests around the route trace and the SFTP imaging check are too weak. They only look at the cursor after the trace ends, so they cannot tell a restored hourglass from one never shown. The "cannot start" case calls the handler directly, skipping the error box users actually see. Nothing covers an SFTP test file that cannot be written locally. I want tests that pin the cursor sequence during a trace, check the user-facing error naming the program run, and confirm a failed test-file write cleans up, reports, and saves nothing.

Today the successful route test clicks btnRoute, checks that the prompt was typed into and that the results are shown, but says nothing about the cursor. The failing-start test calls FForm->btnRouteClick() directly, catches a std::exception into a flag, and then compares os::ScreenCursor() against crDefault. That last check only sees the end state. If the hourglass were never set, or were set and never restored but later reset by something else, the check would still pass or fail for the wrong reason.

The cause is that the cursor change happens entirely inside one synchronous call, so polling afterwards cannot see what happened in the middle. I need to observe each change as it happens. The cleanest way is a hook in the os layer that is called whenever the screen cursor is set. The test can record every value into a local list and then compare the whole sequence: crHourGlass while the trace runs, crDefault again afterwards. The hook itself probably has to be added in the os code alongside this. I prefer it to a timer or event-loop sampling, which would be racy and could miss short changes.

Because the hook lambda captures a local list by reference, it must be removed before that list goes away. QCOMPARE and QVERIFY return from the test function on failure, so I clear the hook in a qScopeGuard rather than at the end. Otherwise a failing comparison would leave a dangling capture for the next test.

For the cannot-start case, I want to test what the user gets, not what the slot throws. Clicking the button via Button("btnRoute")->Click() sends the exception through the application's handler, which should show an error box. The test then expects two shown messages: the prompt first, then the error. The error text should start with "Failed to execute program " and contain the address 127.0.0.1, since the command line includes the target. I print the actual text in QVERIFY2 so a mismatch is readable. The log expectations and VerifyPreviousLogKept stay as they are: the partial log with "Please wait ....." is not saved over the old one. Whether the handler really produces that wording still needs a look in the exception-to-dialog path.

The new SFTP case places a plain file named "temp" where the temporary folder belongs, so the local test file cannot be created. It calls btnImagingClick directly and expects an exception whose message mentions ".tst", which shows the error names the file rather than being a generic failure. The log should stop after "Connecting to" and "Connected to" plus the server list. The previous log should be kept, and the peer's test folder should be empty, so nothing was uploaded or left behind. The imaging code probably needs to close the connection and skip saving on this path, and perhaps to name the file in the message. That needs checking.

Edge cases: the SFTP test must skip cleanly when no SSH peer is available, using SshPeer::Unavailable. The cursor list must contain exactly two entries, not merely start with the hourglass, so a duplicate set or a missing restore fails. The success test gets the same exact sequence check, so both the normal and failing paths prove the cursor is restored to what it was before the trace.